The toolbar's save button does nothing today: the game cannot be saved. Pressing it should bring up a save dialog in the save folder, and the moment the game is in should be written to the chosen file. The game should keep running behind the dialog. Tests need a way to check the request without real windows.

The platform interface is growing a file-save request next to askOpenFile. Unlike the open dialog, it takes no answer callback. The port takes the game's moment once the current event has returned and writes it to the file later, so the game never hears back. That means this test double, RecordingPort, has to implement the new pure virtual or it won't compile. I'm modelling it on askOpenFile: count the requests and keep the last title, filter and folder. I'm deliberately not simulating the write. There is no answer to hand back, and writing a file would drag the session's save logic into a fake port.

The commands test then presses toolbar icon 2. It can assert one request, the filter "บันทึกเกม|*.Sav", the folder equal to saveFolder(), and the button's geometry back up before the moment is taken. The real port forwards to a saveRequested hook instead. Probably the session wiring for that still needs a look.